When a single-object set reaches an X9 output (a mute, an EQ band, a delay, a gain), the device acknowledges it with a frame that carries the set's own header and a short payload. Today the X9 handler takes that acknowledgement for a channel answer. It reports the frame in the log as dropped because it is too short. The acknowledgement should be accepted quietly, with no change to the settings. Only a real channel answer that is malformed should still be logged.

Today CX9Device::OnObjectMessage refuses a frame whose index falls outside the channels. Any frame whose index is a valid channel is then read as the answer to the channel request, and its length is checked against the channel layout. A frame short of the layout is dropped with a "frame 104 ignored, channel N answer too short" line. A set's acknowledgement reuses the set's header: the object type goes in the sub-index and the parameter in the command word. So a four-byte acknowledgement lands in that check and gets logged as a broken answer. The emulator in CEmuX9::Answer currently sends nothing back for a single-object set, and its comment says the program reads channel answers only and would drop a frame shorter than one. I will change it to answer with the header and a zero word, so the emulated traffic matches.

The channel request is sent as {channel, -1, 104}. Its answer therefore carries sub-index -1, and no set does. Checking the sub-index against a named constant for that -1 separates the two kinds of frame cleanly. Checking payload length cannot do it, because an acknowledgement can be any length, including one as long as a full answer. A frame with any other sub-index returns false with no log line and leaves the settings as they were.

The test needs to pin down several cases. Acknowledgements with sub-index 0, 2 or 3 and assorted command words must produce no log text, whether they are bare, four bytes, or 400 bytes. Frames with sub-index -1 that are one byte short of the input layout, or only four bytes on an output, must still log the "answer too short" line. The gain must stay untouched in every case, and the window must receive nothing.